Counting words on pages with very large vocabularies is slow: once the word table outgrows the cache, most of the time goes to waiting on memory for each look-up. Counting must get faster for such pages. Results, including word order and the page's last words, must stay identical.

Today the pass looks each word up with KeyOf as it arrives and counts it straight away. WordOf hands back a const Text& into a record that owns its word as a Text. For a large table every look-up probably misses the cache three times in a row: first the slot, then the record, then the entry. The caller cannot ask for any of that memory early, because the hash is computed inside KeyOf. So I want to expose HashOf, let KeyOf take a hash the caller already has, and add Prefetch with an Ahead stage. That lets the pass ask for the slot, then the record, then the entry, each a word apart. Large() lets small tables skip the delay, since prefetching gives them nothing.

Records are moving to 32 bytes, with short words stored inline and long ones in a separate array. The table will no longer hold a Text per word, so WordOf has to return a TextView that stays valid until the table changes. Callers of WordOf still need a look, in case they hold the result across an insert. The pass keeps a ring of waiting words, each with its hash and the context it arrived in. The pass must call Flush when a page ends or stops, so the last words are not lost. A test should feed tens of thousands of distinct words and check that the counts match a table fed word by word.